The configuration file keeps the mail server passwords, yet today a newly written config.xml, and the timestamped backup made when a configuration is imported, come out world-readable (0644), and an existing file keeps whatever group and other bits it had. Every file that holds those passwords should be readable by the owner only, whatever the umask and whatever the old file's mode was.

SaveFileAtomically now starts from a mode of 0644 for a new file and copies the existing file's mode otherwise. So config.xml and the config_<stamp>.xml backup are readable by group and others on a typical system. The import path writes three things here: the scratch copy in checkConfigBytes, the backup of the previous file, and the new cfgFile. When ReadConfigFileToVars fails it also writes the previous content back. All of them hold the passwords. I am giving the save an access argument. Owner-only creates the temporary file 0600 with O_EXCL, so it is never readable by others even while it is being written. The file ends 0600, or keeps a stricter existing mode with group and other bits removed. The other choice makes a new file as the umask allows and keeps an existing file's mode. The default is owner-only. I still pass it explicitly at every config call site, including the restore call that has no error pointer, so the intent is clear where it is used. TXmlDoc::SaveToFile gets owner-only too. The language file holds no secrets, so it asks for the umask behaviour.

Tests should check these cases. A new config is 0600 even with umask 0. An existing 0644 config ends 0600, and the backup file is 0600. A test hook that runs just before the rename should find the temporary file already 0600. A file with no write bits is still refused as read-only.